The per-run game state (whether the run is a challenge, the egg cost of the next continue, the current background name, and the music-playing flags) currently lives in free global variables that scenes, nodes, the sound code, the debug command layer and the tests all read and write directly. Nothing groups these values or says they belong to one run. That makes resets easy to miss and lets tests bleed into one another. Gather this run state in one place that everything, the game node tests included, reads and writes, with explicit resets. Game behaviour should not change.

Today the game node tests set a bare global, isChallengeMode, to switch a run into challenge mode. Examples are starting a challenge after the passed challenges, reading boss or pool files, and checking boss levels at each challenge's last stage. The restart test writes a bare continueEggCost to 250, dies, restarts, and expects it back at 100. The continue-flow test expects the cost to be 150 after one chestnut continue. These globals are shared with ZMGameScene, ZMContinueNode, the debug command registrations and the sound code. Each of those touches them as loose names, probably declared through ZMGameConstant.h, which the continue node includes.

The trouble is ownership. The run-level values are scattered. ZMGameScene::createGameNode resets the egg cost by writing the literal 100 inline, and ZMContinueNode::accept raises it with an inline += 50. The rules for this value are therefore split across files. The sound tests also reset GS::isGameMusicPlaying() and GS::currentMusic() by hand in SetUp, which shows that each test fixture has to know every global to clear.

I plan to collect these values in a ZMRunState singleton reached through ZMRunState::shared(). It will hold isChallengeMode, continueEggCost, currentBackgroundName, isGameMusicPlaying and currentMusic, plus resetContinueEggCost and raiseContinueEggCost so the 100 and +50 rules live in one place. I could keep the globals and only wrap them in accessor functions, as GS already does for isGameMusicPlaying(). That still leaves the state spread across namespaces, though, and leaves no single object a test fixture can reset. One struct with a shared instance is simpler, and callers keep plain field access, so reads and writes stay readable. Flag reads like isChallengeMode stay as plain field access. Only the egg cost, which has real rules, gets named mutators.

The removal of the music resets from the sound test's SetUp suggests the fixture now resets the whole run state in one call. The game node test fixture probably needs the same, so that the challenge flag set in one test does not leak into the next. I still need to check where that reset happens. The loop in DecliningTheOfferShowsTheEndPopupOfTheMode assigns the flag each pass, so it does not depend on the reset. TheSecondPackageGetsItsBackgroundAtTheStartOfTheRun sets it inside its loop too. Other tests, though, set it to true and never clear it.

In this test file the change is mechanical. Every write of isChallengeMode becomes ZMRunState::shared().isChallengeMode, and every read or write of continueEggCost becomes ZMRunState::shared().continueEggCost. That covers the 250 setup, the expected 100 after restart and the expected 150 after the first paid continue. Elsewhere, ZMGameScene::setupScene reads the challenge flag and clears currentBackgroundName through the run state. ZMContinueNode shows and charges the cost from it. The debug "run" and "state" commands set and report the mode and cost through it. The sound code's music flags move there as well. The ZMGameConstant.h include in the continue node gives way to ZMRunState.h.

The tests should pin down behaviour that must survive the move. Restarting resets the continue cost to 100 even after a run left it at 250. One chestnut continue moves it from 100 to 150. Declining shows the failed-challenge popup in challenge mode and the game-over popup otherwise. isBossLevel answers differently once the challenge flag is set. The best level stays fixed during a challenge. Because the assertions now read the shared run state, any path that still writes a stale global shows up as a failed expectation rather than going unnoticed.